When setup looks up an uninstall entry, the WindowsInstaller and NoRemove flags are read without checking the value type. A text value such as "yes" is four bytes long with its terminator, so it is taken as a nonzero number. Setup then builds an MSIEXEC command for an entry that only has an UninstallString, or treats an entry as non-removable. Version reading already rejects text where a number is expected. The flag lookup should do the same, and both places should read registry strings and numbers the same way so they cannot drift apart again.

Two files each keep their own private registry readers, and the copies disagree. In this file, ReadDwordValue accepts a value only if its type is REG_DWORD and its size is exactly a DWORD. That is why a text "Version" of "1.0" does not become a packed four-part number. The uninstall lookup in the other file uses its own ReadDword, which checks only the size. For WindowsInstaller, "yes" passes that check as a nonzero flag, so LookupUninstallEntry builds the MSIEXEC /x command instead of reading UninstallString. For NoRemove, the same text is taken as a real flag and suppresses the command. The string readers differ too. ReadStringValue here passes 260 as the size and relies on the zero-filled 261-byte buffer for termination. ReadString there passes one less than its 260-byte buffer and writes the terminator itself.

I could add a type check to ReadDword and leave it at that. But then two near-copies of the same helpers stay in the code, and this bug is exactly what happens when one copy gets a fix and the other does not. I'd rather keep one shared pair of readers and have FindBuildOemIn, ReadInstalledVersion, LookupUninstallEntry and the ProductType read in CheckPlatform all call it. The DWORD reader must keep the REG_DWORD type check and the exact-size check. The string reader needs to terminate what it returns even when the stored data lacks a terminator. I still need to check how it handles non-string types, and whether any caller here depends on the current behaviour.

Outside the readers, the work is to include the shared header in both files, delete the four local helpers, and rename the call sites. The version branches keep their order: a packed Version, then VersionMajor with VersionMinor, then DisplayVersion, then digits found in DisplayName.

The tests should pin down the flag cases. If an entry has WindowsInstaller stored as the text "yes" plus an UninstallString, the lookup should succeed with that uninstall string as the command. If WindowsInstaller is a DWORD 1 and NoRemove is the text "yes", the lookup should still yield the MSIEXEC /x command built from the system directory and the key. Neither entry should report a version, and the existing case with a text "Version" falling back to DisplayVersion must keep passing.